The argument wrapping in a couple of C++ spots no longer matches what the project's formatter produces. Examples are the SnapLayoutView construction in the zone spacing card and the WindowPlacer::snapFocusedWindow overload signature. Because of this, format checks flag them and later edits pick up unrelated whitespace churn. I want these spots rewrapped to the formatter's output, with no change in behaviour.

In ZoneSpacingCard's constructor, the SnapLayoutView call currently keeps builtInLayouts()[1] and the snapping lambda together on the first argument line, with the parent pointer alone on the next. The formatter instead puts the layout on its own line and the lambda together with this on the following one. The snapFocusedWindow overload that takes ZoneSpacing has the same kind of problem: WriteDone done sits on the first line, when it should move down beside ZoneSpacing spacing. This probably comes from a formatter configuration or version change, so the right fix is to match the tool's output rather than hand-tune a style it will undo.

Nothing semantic moves. The lambda still captures this and forwards the fraction to m_controller.placer().snapFocusedWindow, and the overload's parameters keep their order and types. Other files may need the same reflow, so I should rerun the formatter over the tree. No new test is needed; the existing format check and build are what should confirm it.